The results of a run can only be read as rows in the table, as report text or as notices. There is no picture that shows how the aspects of a run are spread over its span. That makes patterns across weeks or a year hard to see. I want a graph of the last finished run as another results tab, reachable from the View menu with its own shortcut. Pointing at a marker should show its report line, and clicking a marker should pick its row in the table. Rows selected in the table should stand out on the graph. The picture should also be saveable as SVG or PNG from the File menu.

The main window builds a results tab widget with three pages today: the table, the report text and the notices list. Ctrl+1 to Ctrl+3 switch between them through a small kViews array that loops over exactly three entries. When FinishRun runs, it hands the run to exports_ and re-sorts the model, and nothing else sees the rows. I'm adding a GraphView built from world_.provider_factory and placing it as the fourth tab. The kViews table gets a fourth entry, mnuViewGraph on Ctrl+4, and the loop bound goes up to 4. The header comment on ShowResultsView should mention "3 graph". ShowResultsView probably only indexes results_tabs_, but I should check that it doesn't assume three pages.

The graph needs the same rows the table and exports use. FinishRun already has outcome->plan and model_->runRows(), so I pass both to graph_->SetRun right after the exports get the run. I enable the new save action at that same point. Keeping the graph fed only from FinishRun means it always shows the last finished run, which matches the "of the last run" wording in the menu.

Linking the two views in both directions is the delicate part. The model holds event rows mixed in with run rows, and the table can be sorted and filtered. So a table row index is not an index into runRows(). In both directions I work by address. For a table selection, I skip IsEventRow rows and take &model_->At(row) minus runRows().data() to get the run index. For a marker click, SelectRunRow walks the visible rows looking for the one whose At() is &all[run_row]. If no visible row matches, the filter hides it, and I say so in the status line rather than doing nothing silently. When a match is found I select it, scroll to it, and tell the user Ctrl+1 shows the table, since the click happens on another tab. I also bound-check run_row against runRows().size().

While a run is going, the model streams new rows in but the graph still shows the previous run. The addresses would then point into a different vector. So both the selection handler and SelectRunRow return early when running() is true. I could clear the graph when a run starts instead, but keeping the old picture visible is friendlier, and the guards are enough.

Saving follows ExportCsv. The action is only allowed with a last_run_, when not running, and when the graph HasRun. The file chooser is offered with SVG and PNG filters and svg as the default suffix. The preset name is the report name with its extension replaced by .svg, inside the data folder. Failures from graph_->Save are shown both as a warning and in the status line. SetRunning turns the action on and off the same way it does export_csv_action_, and the action starts disabled when the menu is built.

Tests should open a short run, switch to the graph with mnuViewGraph, and check that the markers count equals runRows(). They should also check that hovering a lone marker sets the canvas tooltip to that marker's title. Clicking it should select exactly the table row at the same address, and that row's report line should equal the title. The reverse direction, wheel zoom and drag pan, and File > Save graph writing a file also need covering. The screenshot tool gets a --tab graph option so the docs can show it.